This source file has drifted from the project's formatting style, and so have several others around it. Some lines run past the column limit, for example the sub-interval computation and the Moon's position sum. Some function signatures wrap earlier than they need to. The continuation lines of the `two_body_sums` calls in `evaluate_with_velocities` no longer line up under their opening parenthesis. Running the formatter produces noise that has nothing to do with any real edit. The tree should come back to the state the formatter produces, with no change in behaviour, so that later changes read cleanly in review.

Right now the evaluation templates in this file, such as `sum_two_series`, `evaluate_bodies`, `values_for`, `two_body_sums`, `body_sums`, `moon_sums`, `evaluate_with_velocities` and `evaluate_state`, are laid out inconsistently. Some parameter lists break after only a few parameters, even though more would fit on the first line. `values_for` even puts its last parameter, `R* tcp`, alone on a second line. Other lines overshoot the limit. The `truncate_to_int32(...)` expression in `sub_interval` and the first `sum_series` call in `moon_sums`, which builds an `EarthAndMoon<R>`, are each a single over-long line. The three `two_body_sums<R>` calls wrap their final `Sums` argument at an indent that is three columns short of the opening parenthesis. It looks like it was aligned for a shorter name such as `body_sums`.

The cause is ordinary drift. The code itself is fine. Every statement computes the same thing whichever way it is wrapped, so the only thing that needs to change is whitespace and line breaks.

I run the project's formatter over the whole tree instead of hand-adjusting the lines that bother me. Fixing by hand would only fix the spots I happen to notice, and the next formatter run would undo my choices. The formatter already decides where to break: it fills each line up to the limit, then breaks, and aligns continuations under the open parenthesis. That settles the signatures, the long calls and the misaligned continuations in one consistent way. I leave the configuration alone. The aim is to match the existing style, not to pick a new one. I also leave comments and identifiers exactly as they are, so that this stays a pure reflow and is easy to verify.

Other files come along with the same run. There are wrapped `extern "C"` parameters, split `if` bodies that call `stop_with_text`, a reflowed `run_in_child` lambda, rebalanced test-case tables, a re-aligned trailing comment, and one doubled blank line dropped. One kind of change is not pure whitespace: the formatter also reorders `#include` lines in a few files, for example moving `<cstring>` after `<unistd.h>`, and sorting the `support/` and `ephemeris/` headers. Include order can matter if some header silently relies on another being included first. I still need to check that each reordered file compiles on its own and doesn't lean on an earlier include.

There are a few edge cases to watch. A macro condition such as the sanitizer `__has_feature` test can be split across lines only with a backslash continuation, which the formatter does insert. Template calls with explicit arguments, like `values_for<4, 10>` and `two_body_sums<R>`, must keep their arguments intact. None of the floating-point expressions may be regrouped. Reflowing does not reorder operands, so the long-double arithmetic and the evaluation order stay the same.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That includes the ephemeris state comparisons, the coordinate and truncation tests, and the allocation-guard tests. Ideally the object code for this file should be identical before and after. The useful thing to pin down going forward is a check that running the formatter on the tree leaves it unchanged, so this drift is caught when it happens instead of piling up.